The MainWindowTest case StartsCentredOnTheTitleScreen fails intermittently on busy machines. It waits a single fixed interval for the desktop to report the window frame, and sometimes the frame has not arrived yet. The test should pass reliably without slowing down fast runs.

Right now StartsCentredOnTheTitleScreen calls ProcessEvents(250) once and then expects frameGeometry().size() to be 576 by 460, with the top-left centred on the screen geometry. The desktop reports the frame asynchronously. On a loaded machine 250 ms is probably sometimes too short, so the size still reflects the undecorated window and both expectations fail. Raising the fixed wait would only move the threshold and make every run slower.

I'll keep the initial 250 ms pump. After it, I'll poll in 50 ms steps while the frame size differs from QSize(576, 460), stopping after at most 40 extra rounds, which is roughly two more seconds. A fast machine exits the loop at once. A slow one gets more time. If the frame never arrives, the loop still ends and the existing EXPECT_EQ reports the real size, so the assertions themselves don't change. Only the size is polled. The position check is left as it is, since the position probably arrives with the same frame event.